The definition-set submenu only lists the set files found on disk. It offers the standard set only when there are none, so once another set is chosen there is no way back to the standard one. Nothing shows which set is in use. Applying a set mid-game leaves an empty new board still in the game phase, with a stale report and nobody's move making sense. The standard set should always be listed first and the set in use checked. Applying a set during a game should end that game quietly and start placement on the new sea with the full hand. Separately, there should be a way to ask whether a given menu entry is one a player could actually click at that moment.

Right now, opening the definition submenu through MenuMain 9 rebuilds MenuInf with one entry per name in lstKoma, starting at index 0. The standard set, easy2.ini, appears only when lstKoma is empty. Once b.inf is in use, the player cannot return to the standard set from the menu while other files exist. No entry is checked either, so the menu never says which set is active. Applying a choice with apply-now on (MenuConf 1) loads the new board and clears it, but leaves PlacementMode false. That gives an empty board in the game phase, with PlayerTurn and the previous txtMsg report carried over. It is a position nobody can play from.

I want the standard set pinned at index 0 and the files from lstKoma after it, so file entries shift by one. I'll put the check mark on whichever entry matches KomaData, and rebuild it each time the submenu opens. The check should follow the set in use, not the set last clicked. With apply-now off, choosing b.inf only changes the name in memory. MaxX stays at 5, no INI is written, and the standard entry keeps its check after reopening. I could check the clicked entry directly on click, but that would make the mark lie in exactly that case.

Applying a set during a game should end the game with no verdict box. Then placement starts on the new sea: PlacementMode and PlayerTurn on, the hand visible again (OkiKomaVisible), and txtMsg cleared. I'd rather reuse whatever new-game path already resets these fields than set each one here, though I still need to check that this path opens no message box. The test should pin that the box count does not change. A file that cannot be read must still leave KomaData, MaxX and the stored INI value alone, and show a box naming the file. Shrinking lstKoma must drop the extra entries but never the standard one, so an empty list leaves exactly one checked easy2.ini entry.

The second need is a query on Menus, clickable(array, index). It answers whether a player could click that entry now, probably for a driver that should reject impossible clicks. It has to combine several things. The entry must exist, must not be a separator, and must be enabled. MenuConn 0 stays disabled until the hand is closed. The menu set in use must show it: MenuMain 15 exists only in the simple set, and MenuFile disappears in that set. A submenu header such as MenuConf 0 is opened, not clicked. A child entry is reachable only if its parent is too. So with MenuMain 9 disabled, neither MenuConf 4 nor any MenuInf entry counts. An unknown array name answers false.

The edge cases that matter are entries created only by writing a caption, like MenuInf 1 in the test, and indexes past the end. The first should count as present, and the second as absent, not default to clickable. I also need the simple-set switch to make everything under the full menus unreachable, not just the top entries.

The tests should fix the new entry order and check marks through a snapshot of caption and checked pairs. They should also cover the full end-of-game and start-of-placement state after a mid-game apply, the switch back to the standard set, and a table of clickable cases across both menu sets and a disabled parent.